MarkBitsCross2, the cross-shaped emptiness mark on bit grids, always runs one portable loop. It ignores the wider vector instructions that other passes in this header can already choose between. On rows with many words it is slower than it needs to be. I want it to use the widest instructions the processor runs by default, and to let a caller pick a narrower width for tests or comparison. Every width must give exactly the same marks.

Right now MarkBitsCross2 clips the interior, builds a padded middle row, and for each word ANDs the four rows above and below. It skips a word when that product is zero, then computes the along-the-row shifts and ANDs with SpanMask computed per word. That early continue and the per-word SpanMask call are why the loop stays scalar. A compiler can't turn a branchy loop into one that handles a vector of words at a time. I'll take out the branch, precompute the span masks into a local array once per call, and make the inner loop uniform. The same always-inlined body then gets compiled three times: plain, under gnu::target("avx2"), and under "avx512f". The wide ones sit behind YOL_WIDE_VECTORS. This is the pattern the VectorWidth enum already suggests, and it beats writing intrinsics by hand. The public function takes a VectorWidth that defaults to WidestVectors(). If VectorWidthRuns says no, it falls back to the portable body, so a caller can't crash an older processor by asking for too much.

The enum and its two query functions have to move above MarkBitsCross2 in the header, since the default argument names them. Dropping the zero check changes no result, because add is zero anyway. Rows with no mark still don't touch markedRows, because marked stays zero. A test should run every width that VectorWidthRuns reports on random grids and interiors. The interiors should cover clipping, spans starting and ending mid-word, and single-word spans. It should check that the marks and markedRows are identical across widths and match the old behaviour.